The text fuzz check compares the caret, columns, line cells, UTF-16 counts and copied selection against a reference. That reference currently decodes UTF-8, encodes UTF-16 and measures character widths with the project's own routines, so a mistake in those routines would appear on both sides and never be caught. The reference should decode and measure independently, using the C library's UTF-8 and the Unicode Character Database's widths. The fuzz target also needs to build its blocks of pre-split lines in the same row-index shape the document now uses, instead of a bare array of line pointers.

Today `Ref` takes the input bytes apart with `utf8_decode`, builds its UTF-16 copy with `utf16_put`, and gives each non-tab character a width from `char_columns`. `reference_cells` also uses `utf16_put` for the shown form of control characters. These are the same functions the code under test relies on, so the reference mostly repeats the implementation. If `char_columns` gave a wide character one column, or `utf8_decode` read a malformed sequence with the wrong length, both sides would agree and the check would pass. The file's opening comment calls the reference "plain", and it should also be independent.

I will send those three calls to a separate reference module: `unicode_ref::decode`, `unicode_ref::utf16` and `unicode_ref::columns`. It rests on the C library's UTF-8 and on UCD width data. The find checks are moving to the same module for decoding and folding, so both fuzz helpers share one outside view of Unicode rather than each keeping its own. Because `columns` returns a `size_t`, the `static_cast` around the width goes away. Tabs are unchanged and still advance to the next `TAB_STOP`. I still need to check how `unicode_ref::decode` handles invalid and truncated bytes. It has to match the project's documented rule for byte length and replacement, or the fuzzer will report a difference that is really a difference of convention.

With `utf8.h` no longer needed, I also bring the includes up to date. The functions that used to come from `text_range.h` are now probably declared in `text_copy.h` and `text_pos.h`. The cell and width declarations are probably in `line_cells.h` and `char_width.h`. I'll confirm each name against those headers when it compiles.

The second part follows from `TextBlock`. Its `line_ptrs`/`line_ptr_count` pair has become `rows`/`row_count`, a `RowIndex`, and `block_line_start` now reads starts through `row_index_at`. So `Built` keeps a vector of `RowIndex` instead of vectors of pointers, and its destructor frees each one with `row_index_free` next to the line tables. For a kind-1 block the text has its line feeds replaced by NULs. I push the first start, then one start after each NUL, then a closing entry at `p.data() + p.size() + 1`, where a line after the last would begin. This matches the hand-built `IndexedRows` in the tests, which pushes `end + 1`. `row_count` counts only the real lines, never that closing entry. For capacity, every byte could be a NUL, which gives at most `p.size()` starts after the first one, plus the first start and the closing entry, so `p.size() + 2` is enough. I wrap `row_index_init` in `FUZZ_CHECK` so a failed allocation stops the run.

One ordering detail: `b.rows` points into `built->rows`, so that vector must reach its full size before any block takes an address. The resize to `count` happens once before the loop, so the addresses stay fixed. An empty piece still gives one line and a closing entry one past its terminator, which the index only stores and does not read.

The fuzzer has to pin down the following. Columns, cells and UTF-16 offsets must match what the UCD and the C library give, and this matters most for wide, zero-width and malformed input. Blocks built from a row index must report the same line starts and line counts as blocks built from line tables or as single lines. Caret motion, cell layout and copying must behave the same across block boundaries.